Every run of the program leaves the PC's speaker volume a point lower than it found it. On exit the speaker should return to exactly the volume it had at start-up. Separately, pressing OK on the ring alert should stop the ringing without changing the speaker volume.

Today Startup stores SavedVolume from FMixer.Volume(), which is a 0..100 value, and Shutdown sets that value back. The trip through the 0..100 scale truncates. With the test mixer, a speaker at pulse 70 reads back as 69, so Shutdown then sets 69 and the next run finds 68. The volume creeps down. Rounding differently would only move the error around, and unequal channels would still not come back exactly. So I save the sink's raw per-channel values at start-up in FSavedRaw and restore them with SetRawVolume. If the raw read comes back empty, I fall back to SavedVolume. The mixer interface, the Pulse mixer and the test mixers all need the raw pair. The Pulse implementation ignores a vector whose channel count differs from the sink's.

The alert's OK currently calls StopSound. After a finished crescendo, that resets the volume to the configured level. Instead I split the player stop into a new StopRing, which also clears FPlayingRecord. StopSound calls StopRing and keeps the crescendo reset. OnStopRing in the main window switches to StopRing. Tests should pin these down. Shutdown must restore the exact raw units, including an off-scale value like 41234, across several runs with different volumes and crescendo settings. StopRing must stop the player and make no mixer sets. A mixer test should confirm that unequal raw channels round-trip unchanged.